The decimal-to-hex tests cover the top of the x87 and binary128 ranges too loosely. They check the largest finite text and an obvious overflow such as 1.2E4932. The comment claims that "the next text overflows", which is not true: texts a little above the largest finite value still round down to it. Nothing pins where overflow really starts, for either sign. Nothing checks that very long inputs, about a million digits, are still converted exactly and quickly. I want tests that fix the real overflow boundary and show that huge digit strings round correctly without hanging.

RoundDecimal hands the compact magnitude to MPFR. It returns an empty result when the value becomes infinite and encodes zero directly. Otherwise it passes the already-rounded significand and exponent to Encode. Under round-to-nearest, a value becomes infinite only from the midpoint between the largest finite number and 2^16384. For x87, with its 64-bit significand, that midpoint is 2^16384 − 2^16319. For binary128 it is 2^16384 − 2^16270. So the current comment is wrong. With 21 digits, ...502E4932 is the largest finite text, but ...503 through ...505 still round down to it, and ...506 is the first text that overflows. With 36 digits the quad rows work the same way: ...707 stays finite and ...708 fails. I want rows on both sides of each boundary, plus a negative x87 row, so that the sign cannot affect the result. I also want to rewrite the comments to state the halfway rule, not "next text".

Long inputs need their own test, built from a string of 1 << 20 zeros. 1.00048828125 is exactly 1 + 2^-11, a tie for half precision, so ties-to-even gives 3C00. Any nonzero digit after the million zeros must push the result up to 3C01. The same holds for 2^64 + 1 in x87. That value is a tie between 403F8000000000000000 and ...0001, and only a far-off trailing 1 breaks the tie toward ...0001. These rows show that nothing truncates the digits along the way.

The exponent bookkeeping gets its own rows. "1" followed by a million zeros must overflow even binary128. A million leading zeros after the point, combined with E4999, still leaves a value far below the smallest quad subnormal, so the result is +0. With E-4999 and a minus sign, bfloat16 must give 8000, a signed zero. These rows check that the decimal exponent, adjusted by the digit count, neither wraps nor gets clamped into a wrong finite result.

In the conversion code, the forced tie = false after Encode now looks wrong. MPFR has already rounded the value, subnormals included, so Encode only lays out the bits, and its result can be returned as it is. I need to confirm that Encode's tie field means nothing harmful for an exact layout. The <stdint.h> include placed before mpfr.h also seems unnecessary now, but I should check that every build still compiles without it.